Today each run recorder works out on its own where the run history lives. It does this lazily, by reading the environment and history_config.pfx the first time it writes. Where the history lives should instead be decided once, in one place, and handed to whoever records or reads runs. A location that cannot be named should still make writes fail with its reason. The default history file should be named in one place for both recording and history migrate.

At present RunRecorder keeps a location_ string and a locationKnown_ flag. When its one-argument constructor gets no location, openHistory calls historyLocation on the first write and caches the answer when the call succeeds. The decision is therefore buried in every recorder and made late. The run command builds its recorder inside CounterRun with no location at all. I want callers to resolve the location up front and pass it in. So I add a small value type that carries either the location or the problem, plus a resolveHistoryLocation that wraps historyLocation.

I keep the failure as data rather than failing early, so the run still goes on. openHistory returns StorageResult::failure with the stored problem, and the existing reporter prints it once. The type takes an implicit string constructor, so callers with a known URI or path still read naturally. The default file becomes defaultHistoryFile, which both historyLocation and migrateHistory use, and HistoryDatabase::defaultPath stops being the source. Tests should check two things. An unresolvable location makes each write fail with that text, reported once. An explicit path still opens and records.